Probing a node list starts one detached thread per node, and each thread builds its own echo meter. With fifty nodes that means fifty threads and fifty meters, and the results come back in whatever order the threads finish. I want one probe thread for the whole node list, with every node's echo outstanding at the same time, so a long list costs about one round trip instead of one thread each. Delay updates should come back in the list's order. A list with no usable node should start no thread at all.

Today ProbeNodeList looks up the current area's node list and starts one thread per node. Each thread gets a meter and measures a single address. The node store test shows this clearly: for three nodes, MetersMade is 3. The UpdateNodeDelay calls have to be sorted before they can be compared, because the threads race each other. In the many-threads test, each round costs three meters. Elsewhere the echo side is moving to a shared engine, and EchoMeter now has MeasureAll, which takes a vector of addresses and returns one optional echo per address. A single meter can therefore keep every request outstanding and collect the replies together. Spawning a thread per node no longer buys any parallelism and only costs threads and sockets.

I am choosing one thread that calls MeasureAll on the whole list. The alternative is to keep the per-node threads and have them share the engine. That would still spawn N threads for no gain, and the ordering of results would stay nondeterministic. MeasureAll returns results in input order, so the node store can emit UpdateNodeDelay in the list's order. The test can then compare the exact sequence: 15 for 101, 500 for 102 (the one left unanswered), and 170 for 105. The test should also keep checking that every probe event has kind kNodes.

The edge case I need to pin down is a list with no usable entry. An object with only an id, a bare number, and an object with only an ip should all be filtered out before anything is started. For that list, ProbeThreadsRunning should be 0 straight after the call. After a short wait, the view should pump nothing and no meter should have been made. Otherwise an empty MeasureAll could still spin up a thread, or construct a meter for nothing.

The tests change along with this. The per-node test becomes a single-meter, ordered test. UsedFromManyThreadsAtOnce now expects five rounds of two meters each: one for the zones and one for the node list. The benchmark's comment and name should also stop describing fifty threads. Its TallyMeter wrapper needs to forward MeasureAll and count each result so the wait on measured reaching fifty still completes.